In ParticleRenderer, the member that records which drawing path the last Draw took is named last_path_. That snake_case spelling breaks the naming style used for other members. It should follow the camelCase convention, and behaviour, including what LastPath() returns, should stay exactly the same.

Draw assigns last_path_ in each branch. It is set to Sprites when the sprite path is available. In the billboard branch it becomes Immediate or VertexArrays depending on path_, and that same branch also reads it to choose between DrawBillboardsArrays and DrawBillboardsImmediate. The flat fallback sets it to Immediate. LastPath() simply returns it. The only problem is the name's style: sprites_, vertices_ and texcoords_ are single words, so probably the intended convention is camelCase with a trailing underscore. I am renaming the field to lastPath_ rather than changing the accessor, because LastPath() is the public surface callers use.

Every reference has to change together. That means the header declaration and its default of Sprites, the accessor, and the four spots in Draw, which include the comparison that picks the billboard routine. A missed one is a compile error, not a silent bug. Other files that touch the field directly still need a look, though it is private, so probably there are none. No new test is needed. Existing checks of LastPath() after each path should pass unchanged.